When tickstat starts a while after tickgauge, for example because an unsigned program's first start takes seconds, tickgauge's lines pile up in the pipe. tickstat's first read then brings several seconds of clock time at once. tickstat wrongly judges that live input to be a recording and stops reading clock settings. A live tickgauge read late should still be judged live. A recording piped in, which delivers its time far faster than real time, should still be recognised as a recording, including one that ends quickly.

Right now the pace judgement compares all the clock time tallied since the start, tally->elapsed, against how long tickstat's own clock has run since started, plus kMostAhead seconds of slack. If the input is further ahead than that, it becomes a recording: settings reading is dropped and the recording notice goes out. Otherwise it becomes live once kLiveAfter seconds have passed or the input ends. That slack has to cover everything tickgauge wrote before tickstat read, and that amount has no bound. A ten-second late start blows past three seconds and the input is misjudged.

I plan to treat the first read specially. Whatever it brings may have waited in the pipe, so I record it as a backlog, along with tickstat's clock time at that moment. After that, only the time brought after the first read has to keep pace with the clock since then. I will give the tally three fields for this, a flag, the backlog and the read time, and add a take_first_read call that the reading loop makes after handling its first buffer. Judging waits until the first read is taken, unless the input has ended. kLiveAfter now counts from the first read. An input that ends before proving itself live would otherwise escape, so at the end I also keep the old whole-run test against started. That keeps short recordings read through a pipe classed as recordings. With a file there is no clock, so first_read_at falls back to 0.

The scripted test world needs a backlog option. Its first read hands over whole lines until they bring at least that much clock time, and its clock only starts moving after it. The positional WorldScript initialisers become designated ones. One test case should pin this down: ten seconds of backlog followed by two more seconds read live must still print the start-of-run clock settings.